The status server only shows raw register counts. A meter's chart and its Prometheus metrics carry no unit, even when the fleet config gives a quantity a unit and a scale. The charts should label their values in the configured unit, scaled by the configured scale. Metrics should expose the newest stored value of each series that has a unit, converted to its base unit, together with the time its record closed. Series with no configured unit should get no value gauge. Without this, dashboards and the page cannot be read in real units.

Today the chart reader selects only the record and the raw value of the `e_hour` series, so every bar and label on the page is a bare register count. The metrics endpoint has no family for stored values at all. The collector already stores a quantity and a unit per value in `archive_values` when the config defines them, but nothing downstream reads them. The plan is to read them into each chart point when both are present. Metrics then get one gauge family per known base unit, such as `q31_meter_energy_joules`. A unit with no base unit goes into `q31_meter_value`, which carries the unit as a label. Each family gets a `_timestamp_seconds` companion taken from the time the record closed.

I key families by base unit rather than by series name. That way energy read in GJ and in kWh ends up in one family, where it can be summed. An unknown unit still has to surface, so it takes the label instead of being dropped. A series without a quantity never becomes a gauge, which keeps raw counts out of unit-bearing families. Number formatting matters here: `%.17g` would print a scaled value with noise digits, so `Real` should produce the shortest text that reads back as the same double.

The fixture in `RunCollect` needs quantity sections. Energy `e` gets GJ at scale 0.001, `t` gets °C at scale 0.01, and `stop` gets `h` with no scale. One of these units has no base unit, so the fallback family is exercised. Volume and mass stay unconfigured, so they remain raw.

The tests should pin down four things. First, a raw series such as `u_hour` appears in no series label. Second, `q31_meter_energy_joules_timestamp_seconds` exists for the good meter's module 1, `e_day`. Third, the good meter's chart reads "max 0.256 GJ/h". Fourth, it reads "last hour 0.256 GJ", because the simulated register steps 256 each hour. The silent meter's chart must still render with no values.